The Checker's query for whether the plugin broke the contract is named `crashedOrFound`. That name doesn't say what it answers, because it only tests whether any violations were counted. Give it a name that says plainly what it reports, so the final verdict in the check command reads clearly.

Checker exposes `crashedOrFound()`, which returns `violations_ > 0`. Its sibling `unloadable()` reads naturally and carries a comment, but `crashedOrFound` suggests two separate conditions, a crash or something found, while the body only compares one counter. The mismatch probably comes from an older model where crashes were tracked on their own. In `checkCommand`, `clean` is computed as not-crashed-or-found and unloadable, and anyone reading that has to open the class to learn what the first term means.

I'll rename it to `violated()` so the name matches the single condition it tests, and leave the body and the `clean` logic untouched. The verdict text and the `kClean`/`kViolations` return values stay the same. This is a pure rename, so behaviour doesn't move. Any other callers of `crashedOrFound`, such as tests or other commands, still need a search and an update. Existing tests that check the exit code and the "keeps/breaks the contract" line should keep passing unchanged.